The loader tests check a missing vocabulary file in their own combinatorial test. That test runs a general and a technical load side by side on two threads, across every mix of present and absent files. It is slow to read, and it duplicates checks that the table-driven failure-path test should own. The failure-path cases also never assert the file-ok flag, and never confirm that a plain file left behind is empty. I want the missing-file scenario to become an ordinary failure-path case, and every failure case to check both of those things.

Today the test ReportsAndOpensFindForEachMixOfPresentAndMissingFiles builds four cases from two booleans. In each one it writes the general and technical vocabularies or not, runs both loads, and then checks several things: the event sequences, the table entries, general.bFileOk, and whether each plain file exists and is empty when the vocabulary was absent. Separately, FilesThatCannotBeUsedTakeTheFailurePaths walks a table of broken setups, such as the vocabulary path being a directory. For each one it checks the emitted events, the entry count, whether the plain file is left, that no sibling files appear, and that no ".new" file remains. The missing-file path is really just the simplest failure setup, so it belongs in that table, with a no-op setup lambda, outcome kMissing and bPlainLeft true.

Folding it in also lets me strengthen every failure case at once. I'll assert load.bFileOk against the outcome: 0 for kMissing and 1 otherwise. That extends to every row the check the old test only made for the general load. I'll also carry over the old test's promise that a plain file left behind is empty. That one needs care, because some failure setups probably place something at plainPath themselves, such as a symlink or a hard link to a file with content. Reading through those would assert the wrong thing. So I only read the file when std::filesystem::symlink_status says it is a regular file and hard_link_count is exactly 1. In that case the load probably created the file itself. I use the error_code overload of hard_link_count so that a missing path doesn't throw. On error it returns a value that isn't 1, and the check is simply skipped, which is the right behaviour when FileExists is false.

I'm choosing this over keeping the combinatorial test and just adding assertions to it. The four-way cross product mostly re-proves that two independent loads don't affect each other, and it mixes success checks into a failure test. One thing is lost: the old test ran the general and technical loads concurrently on separate threads. I need to look at whether another test still covers concurrent loading and the find events after a successful load. If nothing does, that coverage should live in a success-path test, not here.

The failure-path test will now use std::filesystem and std::error_code directly, so the file probably needs <filesystem> included if it isn't already; that needs a look. I also need to check that the helpers the removed test used, such as EntriesOf and the kFindEvent and kszGeneralMissing constants, are still used elsewhere. Otherwise they become unused, and may trip warnings.

The resulting test should pin down several things for every unusable-file case. It should fix the exact event sequence and the number of entries kept, and that bFileOk is set only when the outcome isn't kMissing. It should check whether the plain file remains and, where the load made it, that it is empty. It should also check that no stray or ".new" files exist. The missing-file row specifically should pin down that the plain file is left in place.